When the configured tile server URL spreads its tiles over servers with "{s}." in front of the host, the map request blocker blocks every tile request. Tiles from the a, b and c servers should load, and any other host should still be refused.

Right now `MapRequestBlocker::Allows` lets file, qrc, data and blob through. Any other request passes only if its scheme, port and `url.host()` match the configured tile origin exactly. A template like "https://{s}.tiles.example.org/..." never equals a real request host such as "a.tiles.example.org", so a map using such a template gets no tiles. The configured host apparently comes out of the template with a "_s_." prefix where "{s}." stood. I still need to confirm that against how `tileOrigin_` is built.

I'll put the host comparison in a small `IsTileHost` helper. A host without the placeholder still needs an exact match. A host with it accepts only "a", "b" or "c" followed by the rest of the host, keeping the dot. I could accept any subdomain of the rest instead, but that would open far more than the map uses. Scheme and port checks stay as they are. The test should cover both sides. The a and c servers must be allowed. A d server must be refused, and so must the bare host without any server letter.